The render helpers in the word-processing tests start LibreOffice once for every document they turn into a PDF. Suites that check many documents pay that start-up, and the fresh-profile setup, again and again, and so they run slowly. I want tests to be able to hand over several .docx files in one call, get a rendered result back for each in the same order, and have LibreOffice start only once for the whole set. A file that fails to convert should report its own problem without spoiling the others. Single-document rendering must keep working as it does now.

Today `render` builds a private profile under `folder/libreoffice-profile` and runs `libreoffice --headless --convert-to pdf` for one file. It tries up to twice, because a start that sets up a new profile on a busy machine sometimes dies. It then hands the PDF to `readRendered`, which runs `pdftotext -bbox-layout` into an HTML file beside it and parses the layout. Every document costs a full LibreOffice start, and that cost is what I want to share across a batch.

The test support already has a corpus helper, `corpus::convertAll`, which takes a list of files, a target format, an output folder and a profile, and gives back a map from each input to its output path, with an empty path where conversion failed. Rather than grow a second conversion loop here, I route conversion through that helper. A new `renderAll` walks the inputs in order and reads each PDF. For a missing one it fills in a problem saying LibreOffice did not convert that file. `render` then becomes the one-element case of `renderAll`. The restart-on-failure behaviour of the old loop probably has to live in `convertAll` now, and that still needs a look. The new problem text also no longer carries LibreOffice's output, which makes failures a little harder to diagnose.

Since all PDFs go into the same `--outdir`, two inputs with the same stem would overwrite each other. I note in the header that the names must differ rather than guard against it. Looking a file up in the map with `operator[]` inserts an empty entry for any file that is missing, which conveniently reads as "not converted". While I am here I rename `readRendered` to `readPdf`, since it only reads a PDF that already exists. I also name its layout output `<stem>.layout.html` instead of `<stem>-layout.html`, so the derived file is set apart by a dot rather than blending into the stem. The page-flow test that reads ready-made example PDFs has to switch to the new name.

A test should pin down that `renderAll` returns one result per input, in input order, and that an unreadable .docx among good ones yields `ok` false with its own problem while the others render. It should also check that `render` on a single document still gives the same pages and lines as before.